When a user action calls Refresh on the database and drops the rows a table cursor has read ahead, single steps with MoveNext or MovePrevious must still follow the current index exactly. That holds for indexes with duplicate and blank keys, in both directions. A plain walk that starts from a bookmark afterwards must also stay in order. Today nothing pins this down, so skipped, repeated or reordered rows could go unnoticed.

The cursor reads rows ahead for paging, and Refresh throws that read-ahead away. After a Refresh, the next MoveNext or MovePrevious has to find its place again from the current row's position in the index. That position is the key plus whatever breaks ties between equal keys. Duplicates and blank keys are where this most probably goes wrong: resuming by key alone could skip rows that share the key, or repeat them. The existing paging test covers duplicates and nulls, but only for plain walks, never a step after a Refresh.

I'm adding a parameterised test that builds 60 rows. Two thirds have a blank key (Blanks20) and the rest have small repeating values. It runs against both the "K" and "KV" indexes. For each index it steps forward, calling Refresh after every step, and compares the bookmarks with WalkForward. It then does the same backward from MoveLast and compares against the reversed list. Last, it sets the bookmark to the 11th row and walks to EOF with no Refreshes, expecting the tail of the forward list. That checks that single steps leave the read-ahead in a usable state for a normal walk. If the test fails, the resume logic in the cursor needs a look. The fix probably belongs in how the cursor builds its seek key after the read-ahead is dropped.